When the arena window is made small, the arena picture no longer fits: it overflows the widget and gets clipped, instead of shrinking to fit. The arena should always scale down to fit the window, however small, without producing empty images.

In resizeEvent the scale is computed as std::max(1.0, std::min(w / world.width, h / world.height)). The floor of 1 pixel per metre means that once the available space drops below one pixel per metre of the world, the arena keeps that minimum size and spills past the widget. When the widget is smaller than the margins and status bar, w or h goes negative, and the clamp hides that rather than handling it. I want the scale to be the plain fit ratio. I will clamp w and h to at least 1 before dividing, so the ratio stays positive even when the margins eat all the space. I will drop the floor on the ratio itself.

With scales below 1, the arena size can round to zero in toSize(). Scaling floor_.image() to a zero size would give a null background_, and trailLayer_ is built from that size before DrawTrail. So the target size needs to be at least 1×1. A test should shrink the widget below the margins and check two things: that arenaRect_ has a positive size and a positive scale, and that background_ is not null.